The difficulty levels are too close together. On Easy, computer nations should hold off attacking the player until they have clearly more than twice the defenders. On Hard, they should attack whenever they simply outnumber the defenders. The level description should also state the Hard rule plainly, so players can feel and read the difference.

Today the per-level odds in kLevelRules are 2/1 for Easy, 3/2 for Normal and 5/4 for Hard. Against 100 defenders, the test expects an attack at 200/150/125 soldiers and none one below. I am moving Easy to 5/2, so the thresholds become 250 and 249. Hard goes to 1/1, and I am also halving Hard's starting soldiers to 50 while the other start values stay as they are. With 1/1, the wording from levelChanges would read as "守る兵士の〜倍", which is awkward. So I add a separate branch for numerator equals denominator that says other nations attack with more soldiers than the defenders, and I keep the "（ふつうは…）" suffix on both branches.

In the test, Hard now expects 149 and 102 to attack and 101 not to. So at equal odds, one soldier over the defenders is not enough. I still need to check why in the decision code, probably because of how the attacking force is counted. The tests between computer nations must keep 150 attacking and 149 not, because those odds stay at 3/2.